When a detector run has its own message box open (for example the one about a short frame) and the user stops the detector while that box is still on screen, the run's loop is still waiting underneath the box. If the user presses ENTER at that point, a new run starts inside the box's event loop. The box then cannot return until that inner run ends, and the loops nest. Instead, ENTER should start nothing while the stopped run's box is open. Once the box has returned, ENTER should start the detector normally, with loops nested no deeper than one.

In `MotionMonitor::mnuMonitor_Click`, the stop branch returns early. Otherwise the method clears `s_.StopIsAsked`, sets `starting_` and begins a run. It never checks whether an earlier run's loop is still on the stack. That is the case when the run opened a box and was stopped while the box was open: its loop sits below the box until the box returns. A key handled in the box's event loop reaches the window, takes the start path, and begins a run inside the box. The test should show this as `MaxLoopDepth()` going past one. I'll add a guard on `loopDepth_ > 0` right after the stop branch, before anything else is touched. Putting it in the handler rather than on the key or the menu action covers every way a start reaches it. A start that is simply refused is easier to reason about than one deferred until the box returns.

The test needs a box that stays open, and the disk-guard tests already have `HeldOpenBoxes`. I'll move it into the shared message-box header, where with `hold` off it still returns at once, so the stop's own box doesn't block. The script shortens frames to get the run's box, restores them, stops with ESC, and queues ENTER so it is handled inside the box's loop. A zero-delay timer marks when that key has been handled. If a run did begin anyway, the script stops it so the box can return, and then releases the box.

The test must pin down that `dialogs` stays at 1, depth stays 1, the state is `kMonitorStopped` and the top menus are shown. A second ENTER afterwards must start the detector, giving `dialogs` 2 and still depth 1. Held boxes also delay a recording's return. So `MonitorActivity::AfterDecision` should call `tracker_.Finish()` on the frame where the activity ends, even while recording, so its line names that recording and is not written after later events. The header comment needs updating to match.